The process runs with the default open-file soft limit, often 1024. Each relayed connection holds several descriptors, so a tunnel stops accepting work after a few hundred connections even when the hard limit allows far more. At startup the program should use as many descriptors as the system permits.

Today nothing at startup touches RLIMIT_NOFILE, so the process keeps whatever soft limit it inherits. Each relayed connection uses several descriptors, so with the usual soft limit of 1024 the process runs out well before the hard limit does. An unprivileged process may raise its soft limit up to the hard limit, and that is all I will do. I will not try to raise the hard limit, because that needs privileges and could fail in surprising ways. The helper goes beside IgnoreSigpipe in socket_util, since it is the same kind of process-wide setup. main calls it once, after command-line handling and before the headless or GUI path branches, so both paths get the higher limit.

For edge cases: if getrlimit fails I return -1. If the soft limit already equals the hard limit I leave it alone. If setrlimit fails I keep the old value and report it, so the return value is always the soft limit actually in force. Converting rlim_t to long could be odd for RLIM_INFINITY, but main ignores the value. For the test I run in a forked child so the runner's limits stay untouched. The child lowers the soft limit to 64, calls the helper, and checks that both the return value and a fresh getrlimit equal the hard limit. It skips when the hard limit is below 64.